The engine's block-stamping clock is a device-specific type in the devices layer, so the engine core depends on device code just to know the time. The clock should be a general foundation-level type that the core and tests can use without device headers.

Today CortexCore forward-declares DeviceClock and holds an m_clock of type shared_ptr<const DeviceClock>. setClock accepts that type and falls back to DeviceClock::system() when given null. The constructor also seeds m_clock with DeviceClock::system(). Both implementation files include engine/devices/deviceclock.h. Nothing about stamping blocks is tied to a device, yet the type's name and location pull device code into the core. I am moving the clock into foundation as Clock, in foundation/clock.h, and changing the core to use it: the forward declaration, setClock's parameter, m_clock, the include in each .cpp, and the system() fallback in both setClock and the constructor.

I am not adding a type alias to keep the old name around. A second name for the same thing would leave the layering muddy. The null-restores-system-clock behaviour stays the same. Device code and tests that build a DeviceClock still need a look, because they probably have to switch to Clock too. A test should check that setClock(nullptr) still falls back to the system clock and that an injected fake clock is what stamps blocks.